In the schools form, Edit, Delete and the league button find the school by its name. Two schools can share a name (an import may store one twice), and then these buttons always act on the first row of that name, not the row the coach clicked. Editing can show the wrong division. Delete can remove the wrong school, or refuse because the other school has matches. The league flag can land on the wrong school. Each button should act on exactly the school in the selected row. The confirmation messages should still show the school's name.

Today `loadSchools` selects only the name, division and league flag from OppSchool. Each list row is plain text: the name, with the division number in front of it when divisions are shown. `selectedSchool` recovers the name from that text through `schoolFromItem`. `cmdEdit_Click`, `cmdDelete_Click` and `cmdLeague_Click` then open `kLookupByName`, which is "SELECT * FROM OppSchool WHERE OppSchool = ?", and use whatever row comes back first. When two rows hold the same name, the row the coach picked is lost as soon as the list text is turned back into a name.

The row needs an identity that cannot collide. Seq is the key, and `kLookupByKey` already exists for it. I add Seq to the list query and store it on each list item under `Qt::UserRole`. Then the three buttons look the school up by that key. I considered matching on name plus division, but two imported rows could share both. Parsing more out of the item text would still leave nothing unique to go on. A value stored on the item costs nothing and stays correct however the text is formatted. Because of that, `addItem(text)` becomes a `QListWidgetItem` built with the list as its parent, so the data can be set on it.

I add a small accessor, `selectedSeq`, that mirrors `selectedSchool`. It returns 0 when there is no current item or the current item is not selected, and the buttons treat 0 as "nothing to act on". That relies on Seq never being 0 for a real school. It is probably an autonumber starting at 1, but I will check the schema. I store the value with `toInt`, like the rest of the file reads Seq, and read it back as `long long` to match how `seq` is passed to the queries.

`selectedSchool` stays because the Delete and league confirmations still say "Delete Newtown?" and "Make … a League School?". Delete now checks matches and dual scores against the Seq from the selection, not a Seq re-read from a row found by name. This matters: with duplicates, the old code could refuse to delete a school with no matches because its namesake had some. Edit still sets `editSeq_` from the row it opens, which is now the right row. After these changes I need to look at whether `kLookupByName` still has any users elsewhere in the form, such as adding or saving. I leave it alone unless it has none.

Filtering is unaffected. When "league only" is checked, only league rows get items, and each item carries its own Seq, so row numbers never need to line up with recordset positions.

The test should insert two "Newtown" schools in divisions 4 and 5, with a match tied only to the division 4 one, and turn on the division display so the rows can be told apart. It then checks the following:
- Editing the " 5  Newtown" row fills the division box with 5.
- Deleting that row asks "Delete Newtown?" and leaves only the division 4 Newtown.
- Deleting the remaining row is refused with the "Matches Associated with School. Unable to Delete" message, and one Newtown is still stored.

The existing league-toggle test should keep passing unchanged, because single-name schools behave as before.